When a provider rejects a request and its error message repeats the API key (for example "bad key: Bearer sk-…"), the ask command could print that text as received, and with --verbose the log could carry it too. The error should still show the HTTP status and the server's message, with every copy of the key replaced by "[redacted]", in normal and verbose runs. Keys must not end up in terminals, scrollback or saved logs.

The ask command already takes an ad-hoc model's key from the environment, and a pre-stream HTTP error is reported on stderr with the status and the body the server returned. Nothing pins down what happens when that body contains the key itself. Some providers do this on a 401, and it can appear more than once, including after "Bearer ". Both the printed error and, under --verbose, the log lines probably pass through the same reporting path. The key should be masked there. I should check that the key taken from the environment is registered as a secret, probably through Logging::registerSecret, before any request goes out, and that the error text goes through the same redaction as log lines.

The test I want scripts the OpenAI fake to answer 401 with a JSON body holding the key twice. It runs the same ask with and without --verbose. In both runs the exit code should be 1 and stderr should still contain "401" and "[redacted]". Neither stderr nor stdout should contain the fragment "echoed-0123" of the key, so a copy with only its tail masked would also fail. The script's expectedKey is cleared so the request reaches the error outcome whatever key is sent.